The command-line tool cannot list or fetch the loggers stored in the instrument. Today that is possible only through the windowed program. Users want to list the stored loggers and to receive the index, one logger, or every logger from the command line, either into one file or into a folder they choose. This allows scripted or headless downloads.

The header declares the command-line entry points for sends, plan receives, upgrade listing and the loader, but nothing for loggers. The logger transfers themselves exist: index (kind 38), a single logger (39), all into one file (40) and all per file (41). Kind 41, however, takes WorkDirectories and always writes "tempNN.log" into the temporary work folder. A command-line user needs to name their own folder. So I change ReceiveAllLoggersPerFile to take a folder path and create it with mkpath when it is missing. The empty-folder case becomes a cannot-create error. TransferDriver gains a setter so the GUI still defaults to the temp folder. kLoggerSlots moves out of the transfer code so the CLI can check the logger number against it.

Next I declare RunListLoggers plus four receive wrappers mirroring kinds 38–41. Each runs after the device check and writes files as the transfers do. Main dispatches "loggers", "receive-index", "receive-logger N OUT" and "receive-all" with either --one-file or --dir, and prints usage on bad words. Tests should pin the logger range from 0 to below kLoggerSlots, folder creation for --dir, and the rule that after a failure only the loggers that arrived whole have files.